When the history window's filter changes, the selection in the entry list ought to stay on the same entries. Those rows may move to new positions, and entries that get hidden should simply drop out of the selection. Otherwise Ctrl+C and the detail box can act on whichever entry now sits at the old row number, not on what the user picked.

The list helpers today have select_only, which clears the selection, selects one row and scrolls it into view, and select_all_rows for Ctrl+A. Neither can put back a set of rows that are scattered across the list. After a filter change, the window has to select again every entry that is still shown, at its new row, and keep the focus on the entry that had it, if that entry survives. So I am adding a general helper that takes a vector of row numbers and a focused index. It clears the selected and focused states on every item with index -1. It then selects each listed row, and only if the focused index is not negative does it set the focus and call LVM_ENSUREVISIBLE.

Selecting row by row probably sends a change notification for each row. The window will likely need its own guard so it refreshes the detail box once, at the end. The test uses this same helper to set up a selection in several cases. In each case it types a search, then checks the selected rows and the detail text. One case checks that when every selected entry is hidden, nothing stays selected. Another checks that Ctrl+C copies the chosen entry, not whatever entry now sits at the old row number.